When the Dokotai adjustment fails partway, it can leave a misleading state behind. Today the smoothed file is written before the raw file. If the raw file then cannot be written, a fresh smoothed file is already on disk with no raw partner from the same run, and the smoothed file is what the flash write uses. A failed run should leave no new smoothed file of its own and should not touch the adjustment flash. A new smoothed file should always mean its raw partner from the same run exists too. This should be covered by tests for both the no-paper failure and an unwritable raw file.

Today `CDokotaiAdjustment::WriteFiles` loops over a pair list with the smoothed file first and the raw file second. Each file goes through a `CAtomicFileWriter`, so each one appears whole or not at all. The order between the two files is a separate problem. If the raw file's open, write or commit fails, the smoothed file has already been committed. That file is the input to the flash write, and a later reader would take it as the result of a complete run. The fix is to swap the pair list so the raw file is written first and the smoothed file last. I'll also extend the comment to say that a new smoothed file means its raw partner of the same run is present. I considered deleting the smoothed file again when the raw write fails, but that adds a cleanup path that can itself fail. Putting the smoothed file last gives the same guarantee for free.

Separately, in `Collect`, the line that resets `samplesPerPixel` per mode before the backing reads deserves a comment. The first pass leaves the last mode's value behind, and without the reset a colour line would be divided by a one-plane backing.

For the test, I'll fold the existing no-paper test into a table of cases, each with its own arrange step and an expected error substring. The second case makes the raw file unwritable by creating a directory at `DokotaiRaw.dat`, so the atomic writer cannot land it, and the expected error text should contain that name. For each case I start unit 2 and remove any leftover `DokotaiRaw.dat` first, because `remove_all` also clears the directory from the previous case. I snapshot `Flash(64)` before the run, then check three things: the error text contains the expected substring, `Dokotai.dat` does not exist, and the flash bytes are unchanged. I'll use `SCOPED_TRACE` and `ADD_FAILURE` so one case failing doesn't hide the other. The test needs `<functional>` for `std::function`.